The wave player cannot open FLAC or Ogg Vorbis files. Files ending in .flac, .ogg or .oga are not recognised as media at all. They do not show in the player's open dialog, and dispatching them by name goes nowhere. MPEG names other than .mp3 (.mp1, .mp2, .mpa) are also not dispatched directly, even though the wave player plays them. Every kind the wave player plays should be recognised, listed in its dialog filter, and routed to it by name.

Today the extension table knows only .WAV, the MPEG family, .MID, .RMI, .CDA and .M3U. PlayerRouteForKind sends only kKindWave and kKindMpeg to kRouteWave. DirectPlayerRoute routes just five extensions, using the loose comparison, and returns 0 for anything else. That is why .mp1, .mp2 and .mpa get 0. I add two new kinds, FLAC and Vorbis, with .OGA as a second Vorbis extension. They go into the table, into the wave player's allowed mask, into PlayerRouteForKind and into BuildOpenFilter, after the existing entries, so the filter text grows in a predictable order.

For direct dispatch I do not add more loose comparisons. Loose matching accepts leading parts: ".m" already routes as ".MP3", and ".fla" would pass as ".FLAC". Instead, after the existing checks, I fall back to FilterKind with the wave player's mask. That routes any kind the wave player plays, matched on the whole extension, so ".flacc" still gets 0. It also picks up .mp1, .mp2 and .mpa, and the header comment must describe that. The tests should cover the recognisers disagreeing on ".fla" and ".flacc", the new direct routes, PlayerRouteForKind for both kinds, and the exact filter string. FLAC can be deeper than 16 bits, so the output-opening path probably needs a fallback to 16 bits.